The test suite checks the record-count helper directly rather than through what the game does with a scene file. The suite should pin the record limit through loading location records, so the helper's behaviour stays covered as seen by the game.

Today a dedicated RecordCount test checks several things: rounding to the nearest record with halves to even, 32767 records of 112 bytes as the most that count, and error 6 at 32768. The SceneDataTest for too many records already sees the overflow come through the box as "Error #6: Overflow" from OpenLocBase, with LocCount at 0. So only the upper bound that succeeds is missing at the level the game sees. I will drop the helper test and extend that scene test instead. It resizes the same file to 32767 × 112 bytes, calls OpenLocBase again and expects LocCount to be 32767.

The half-to-even rounding cases lose their direct check. The RecordFile test, which reads a file with half of a third record, probably covers part of this, but I still need to look at whether the rounding rule is pinned anywhere else. Calling OpenLocBase a second time on the same fixture also assumes that the earlier error leaves nothing behind that skews the new count. That is worth confirming.